The config file parser saves whatever text it has collected whenever it is destroyed, even when it is destroyed because an exception is unwinding the stack. In that case it can replace a good config file with half-written text. A parser that goes out of scope during an exception should leave the file on disk untouched, while normal destruction should save as before. Separately, the parser opens and closes file descriptors itself and calls the file-reading and saving helpers as loose global names. It should use those helpers from their own grouped home, so the parser no longer handles raw POSIX calls.

Today the destructor of Fg_ConfigFileParser calls close() unconditionally. When saving is active and writeFailed_ is not set, close() calls SaveFileText with savePath_, written_ and kBlank, and then records the outcome. That is right when the owner simply lets the parser fall out of scope. It is wrong when the scope ends because something threw while the owner was halfway through writing entries: written_ then holds a partial text, and it still lands on the path. The parser also includes fcntl.h and unistd.h only so that checkFileExist can call OpenPastLeaseBreak with read-only, non-blocking flags and then ::close the descriptor. It includes BoundedFileRead.h, FileSave.h and FileWaits.h by bare name, and refers to Blank, ReadBoundedFile, BoundedReadResult and SaveOutcome unqualified.

For the unwinding problem, I want the destructor to skip close() only when it runs because of an exception. A plain std::uncaught_exceptions() > 0 test is not enough. A parser built and used entirely inside another object's destructor during unwinding would then never save, even though its own scope ended normally. So I record std::uncaught_exceptions() in a member when the constructor runs, and the destructor calls close() only if the count is still the same. The member initialiser has to set it before the early return taken when checkFileType fails, so every path records it. An explicit close() call by the owner is unaffected and still saves. Only the implicit save in the destructor changes.

For the helpers, I move the parser onto a namespaced set that lives under its own include directory. The includes become filesave/BoundedFileRead.h and filesave/FileSave.h, and every use is qualified with filesave::, including the Blank type of kBlank and the switch over BoundedReadResult. The switch keeps the same cases and the same mapping: kRead goes through WithLineFeeds and LinesFit, kNoFile gives ReadState::kNoFile, and the rest give kUnfit. checkFileExist shrinks to one call to a helper that answers whether the path opens for reading. That helper probably needs to keep today's behaviour: false for a null path, the same open flags, waiting past a lease break, and closing the descriptor. I still need to look at it to confirm. FileWaits.h and the POSIX headers then drop out of this file, and <exception> comes in for std::uncaught_exceptions.

Elsewhere, the header needs the new member holding the recorded count, probably an int. The helper files have to actually sit in the filesave namespace and directory, and the build's include paths have to find them. Any other callers of the old global names need the same qualification.

Tests should pin down a few cases. First, a parser with saving active that is destroyed by a thrown exception leaves the existing file byte-for-byte unchanged. Second, the same parser destroyed normally still saves. Third, a parser created and destroyed inside a destructor that runs during unwinding still saves. Finally, checkFileExist should keep returning false for nullptr and a missing path, and true for a readable file.